Minimum-curvature gridding ignores faults. When a user supplies fault polylines, the surface is still smoothed straight across them, so the offsets a fault should keep are blurred away, and data on one side pulls the nodes on the other. This matters because faulted horizons are the usual case in practice. The wanted outcome is a surface that does not couple nodes across a fault, in every solver path including multigrid. Data near a fault should inform only its own side. When no faults are given, or none reaches the grid, results must stay exactly as they are today.

AssembleSurface builds the double-precision system used on the multigrid side. It clears the system and then, for every node, adds x and y tension between neighbours, x and y second differences, and a twist term for each cell. After that it attaches each data point to the four corners of its cell with bilinear weights. Nothing in this routine knows that a fault exists, so every neighbouring pair is tied together. The single-precision assembly is getting fault handling through a `FaultCuts` object, and the driver now passes the fault polylines down to the multigrid solver. That solver's own assembly also has to leave out the same terms. Otherwise the smoother and the fine-level system would disagree about which nodes are connected.

I'll give AssembleSurface a nullable `const FaultCuts*` and mirror the float assembly term for term. I drop a tension term when its edge is cut. I drop a second difference when either of its two spans is cut, meaning the forward edge at (i, j) or the backward edge at (i-1, j) or (i, j-1). I drop a twist term when the cell is cut. I could have built a separate masked stencil or down-weighted the cut terms. But skipping terms keeps the structure the same as the float code, and with a null pointer every condition is false. The same terms then go in, in the same order, which keeps results without faults unchanged.

For data, a point whose cell is reached by a fault goes through KeepOneSide. That function keeps the corners on the point's own side and rescales the weights to sum to 1. If no corner survives, the point is skipped with `continue`, so it never reaches `++attached` and the returned count stays honest. The weights have to become a mutable array for this, because KeepOneSide writes into them. Cells no fault touches go through untouched.

There are some edge cases to watch. A node fenced in on all sides by cuts, with no data, could end up with no terms at all. I should check whether FaultCuts or the solver guards against the singular rows that would cause. Edges on the grid boundary are already excluded by the `i < nx` and `j < ny` guards before CutX, CutY or CutCell is asked anything. Every caller of AssembleSurface needs the new argument. The multigrid code calls it for coarser levels built through CoarserWeights, so I still need to look at how cuts are made for each coarse grid. The fine-level FaultCuts does not fit a coarser NX and NY. Probably the solver builds a FaultCuts per level from the polylines it now receives.

Tests should pin down several things. With no faults, the assembled system must be identical to what it was before. A fault along a grid line must remove the tension, curvature and twist terms that span it, and only those. A point near a fault must attach only to the corners on its own side, with the weights summing to 1. A point that can reach no corner must be left out and must not be counted. Finally, the float and double assemblies should connect exactly the same node pairs for the same cuts.